Settings are read and written by spelling out group and key strings such as "CompMark"/"Hours" wherever they are used. A typo in any one of them quietly reads or writes a different key. Each place also has to guard its own values: the compliance model clamps a hand-edited negative look-ahead hours mark so it does not wrap to a huge value. Settings should be named once, in one place, with their limits enforced centrally.

Right now cmodInitialize reads "CompMark"/"Hours" and then clamps it. A non-positive value becomes 0, because casting a negative gint to guint would wrap into an enormous look-ahead. The "Time" key gets no such clamp and is cast straight to guint. cmodSetMarkTime writes both keys back with the same literal strings. The aircraft page, flight log and tests each repeat literals of their own ("Aircraft"/"ACID", "FlightLog"/"LastDate"). I want each setting to be one identifier that names its group and key, and, for the marks, bounds that keep them from going negative. With those bounds, the ad hoc clamp here is redundant, so both marks become a plain guint cast of prmGetKeyInteger(PRM_MARK_HOURS) and PRM_MARK_TIME.

This only holds if the settings layer really enforces a lower bound of zero on both marks, for hand-edited files as well as for writes. I still need to check that before removing the local guard. The other call sites have to switch to the new identifiers too: the active-aircraft reads and writes, the flight log's last date, and the demo tests. A test should set a negative hours or time value in the settings and confirm that cmodGetMarkHours comes back as 0 and not a wrapped value. It should also confirm that cmodSetMarkTime round-trips through the named setting.